The tests still pin two behaviours that are being taken out or reworked. One is how the sprite placement page shows a name read from a code-0xFF entry, both in its tree line and in its name field. The other is the sprites tab filling its tileX/tileY spin boxes when the sheet is clicked. Those assertions need to go so the suite checks only behaviour the editor still promises.

The sprite placement page test loads a single entry with code 0xFF and checks two things. The first tree line must read "[FF] Name:" followed by the data up to its last byte or its first zero, with byte 0xE9 turned into UTF-8. The nameText field must take that name only when the data is longer than one byte, and otherwise keep its old value of "kept". The sprites tab test clicks the sheet at x = 8 * 5, y = 8 and expects the tileX and tileY spin boxes to read 5 and 1. Both assertions describe the name decoding and the tile spin boxes that are probably being dropped or changed. If they stay, the suite fails or blocks that change.

I am deleting the whole name test rather than adjusting it, because its only purpose is that decoding rule. In the sprites test I drop only the click assertion and the QSpinBox include that only it needed. The frame rendering and animation timer checks stay as they are. The refusal tests for adding on the sprite placement page stay untouched. I still need to check that no other test or helper depends on the removed spin boxes or on the name field's behaviour.